Some WAVE files declare a RIFF size a few bytes too short, so the size ends partway through the data chunk's header. The loader rejects these files as unloadable, even though the whole chunk, header and body, lies inside the supplied block. Such files should load and play their samples. The handling of odd header fields should also be fixed in the tests so it cannot drift.

In `Sound::ParseWave` the chunk walk runs while `p < end`, where `end` is the RIFF end. It stops as soon as `end - p < 8`, treating what is left as stray bytes. Take a file whose RIFF size is 32, which puts the end 4 bytes into the data chunk's header at offset 36. That chunk starts before the end but is never read, so the file has no data and is not loaded. I think the right rule is this: the RIFF size decides whether a chunk starts in range, but only the real block length decides whether its 8-byte header can be read. So the short-header check should compare against `length` and not `end`. I keep the `p < end` loop condition, so chunks that start at or past the RIFF end are still ignored, and the existing tail case in BlockEndBoundsTheWalk should still hold. I still need to confirm that the body-size clamp works against the block and not `end`.

The test builds a normal fmt and data file, then patches the little-endian size at offset 4 to `36 + 4 - 8`. It checks that the file loads and that samples 5, 6 and 7 come out. While I am here, I also pin the signed channel count. A value of 0xFFFF reads as -1, which does not exceed 2, so the file should load as mono in mixer format with its samples unchanged.